The typed contract test `AttributeTypesAreCreatedOncePerVob` compares attribute type names as an ordered list, but the backends differ in order. Real cleartool lists types in name order, while the sandbox lists them in creation order. A backend that returns the right set of names in its own order fails the test even though it is correct. The test should check which attribute types a VOB has, before and after creation, and not the order they are listed in.

Today the test checks `attributeTypeNames` for each seeded VOB tag against `SandboxSeed::builtinAttributeTypes`, and uses `EXPECT_EQ` on the two QStringLists. After creating `__checkout` and `QX_GROUPS` in the project VOB, it expects the old list with those two names appended at the end. That only holds for a backend that returns names in creation order, as the sandbox does. Cleartool returns them sorted by name, so its list probably differs in order from the seed list, and the appended expectation would fail.

I will sort both sides before comparing, using a small local lambda that takes a QStringList by value, sorts it and returns it. This is less work than making the sandbox sort, and it states the real contract, since the order is not part of the promise. It also keeps `EXPECT_EQ`, so a mismatch still prints both full lists. Checking with `contains` for each name would miss extra or duplicate types, and the test is about types being created exactly once per VOB. A sorted comparison still catches a duplicate name. I will add a comment above the test saying the order is not part of the contract.

The other assertions do not depend on order and stay as they are. These are the absence of `__checkout` in the tools VOB, and the throws for a duplicate create and for an unknown VOB. Sorting is case-sensitive by default. That is fine here, because both sides go through the same sort.